The example data generators (airplane, character, dynamic system, Markov chain and distribution files) write their training, retraining, recognition and distribution files through a small file helper that lives only in the examples code. The engine already has its own text-file writer, so there are two ways of writing text files to keep in step. I want the examples to write through the engine's writer instead. Every generated file must stay byte-for-byte the same, and each generator must still return 0 on success and 1 when the file cannot be opened or written.

Each generator works the same way today. It builds a `GeneratorFile` from a name in `engineSettings` (`trainingFileName`, `retrainingFileName`, `recognitionFileName` or `distributionFileName`) and returns 1 at once if `opened()` is false. It then streams text, characters and numbers into the file with `<<` and ends with `return file.finish()`. The helpers pass the file along by reference: `writeBlanks`, `writeVector`, `writeVectors` and the two header writers for the airplane data, `write5x7` and `write8x8` for characters, and `WriteLine` for distribution files. The airplane file also passes lambdas that take `GeneratorFile&` into `writeTrainingFile` and `writeRecognitionFile`.

The problem is the duplication, not a wrong result. `GeneratorFile` is a second small text writer next to the engine's own in `engine/files/text_writer.h`. Any change to how files are opened, flushed or checked for errors would have to be made twice. Moving the examples onto the engine's writer leaves one code path.

I could keep `examples/generator_file.h` as a thin adapter over the engine writer, or give the engine writer `opened()` and `finish()` aliases. Both leave the old names in use and hide which class does the work. I'd rather change the callers directly. The type becomes `TextWriter`, `opened()` becomes `isOpen()`, and `finish()` becomes `close()`. The one real difference is that `close()` returns a bool while the generators return an int status, so each call site becomes `return file.close() ? 0 : 1;`. That matches the early `return 1` on open failure, so callers of `GenerateAirplaneTrn`, `WriteDistributionFile` and the others see the same contract.

The main risk is output changing silently. The writer's `<<` has to format every type the generators stream exactly as before: `std::string_view` pieces, `std::string` such as the class lines and the runs of trailing blanks, single `char`s such as `' '` and `'\n'`, and values like `s[0]` in the dynamic-system trajectory, which are probably integers. If the engine writer formats any of these differently, the files change. It also matters whether `close()` reports a failed flush or write and not only whether the file handle existed. I need to check that it does, or a full disk could pass as success. Code that streams into the file after `isOpen()` is false never runs, because of the early return.

The change also reaches past the files I'm editing. The shared helpers `WritePieces`, `WriteTrajectoryEnd` and `WriteWindows`, probably in `examples/state_code`, and whatever writes the 8x8 character files, probably take `GeneratorFile&` too and need the new type. After that, `examples/generator_file.h` and its source should have no users, so I can delete them along with their build entries. I should search the project for any leftover `GeneratorFile` references. Each edited file also swaps its include for the engine header.

A test should generate every example file with the new writer and compare it byte-for-byte against what the old helper produced. That covers trailing blanks, tabs and blank-line runs, which are easy to lose. It should also point a generator at a path that cannot be opened and check that it returns 1. If the engine writer allows a write failure to be simulated, a third test should check that a failing `close()` also gives 1.